The controls panel now offers a length unit (pixels or percent of the shorter side), a margin for the anchored layouts, an outline, a shadow and a logo picked from a file. None of this is exercised through the window the way a user would drive it. I want an end-to-end test that does exactly that. It should check that each export matches the preview, including on a photo of another size. It should also check that a file which is not an image is refused with a message, and that a logo file which disappears leaves the text mark with an explanation in the status line.

The existing controls tests drive the window with real input. Helpers such as point_of, clear_edit, choose_with_keys and choose_with_mouse compute a point from a view's arranged rect or a native child window and click there. They assume the control is visible. The panel has grown with unit, margin, outline, shadow and logo rows, so some controls may now sit below the visible part of the panel. A click at their arranged position would then land somewhere else. Each helper should therefore call program_driver::reveal on its view before computing the point. That covers every existing caller and the new test, without reveal calls scattered through each test. Reveal probably scrolls the control into view; I should confirm it is harmless when the control is already visible.

I want one long test, in the same style as the existing export test, that walks the mark's model in order. It starts with a 2400×1600 photo and switches the unit with the keyboard. The shorter side is 1600, so 36 px should become 2.25 %, which matches the rounding to a hundredth in change_unit. The spacing edits must show the converted values, the size edit's accessible name must become "Size (%)", and the preview frame must barely change, because a unit change must not change the look. Typing "0.4" has to be refused, since it is below the percent minimum. While clearing the edit it passes through intermediate values, so I record whatever font_size holds after clearing and expect it to stay unchanged rather than guess a number. Then I set 4 % and export. After that I open a 533×800 photo to show that percent sizes follow the picture, then reopen the original photo.

Next I test the margin. It should be disabled on the centred grid and enabled once bottom-right is picked with the mouse (entry 10). Typing 2 sets it to 2 %, and emptying the edit sets it back to nullopt. Then I go back to the grid and tick the outline box. That should enable the outline width edit, where I set 12. Ticking the shadow box should enable its colour field. Every export goes through expect_export_shows_the_preview, so a mismatch between the render paths shows up directly.

The logo needs a file dialog. A helper builds a recognisable logo: a red disc with a white bar on a transparent 300×200 ground. A second helper clicks the logo button while a program_driver::Hand fills the dialog. When a refusal is expected, the Hand also dismisses the message box and returns its text. I include button.h for the logo button's label. The test feeds it a five-byte "notes.png" first. It expects "Could not use the logo", an empty logo_path and a disabled clear button. Then it picks the real logo and expects the absolute path and the button labelled "logo.png". The logo size is set to 20, and the export is checked with the text and again with the text emptied.

The last case is the file going away. I retype the text, rename the logo, and force a new frame by changing the rotation. The settings should then drop logo_path, the button should read "Choose…", and the status should say "Logo logo.png cannot be read · The mark shows the text alone". A screenshot and a final export confirm the fallback.

Exact float comparisons such as 2.25f and 16.25f are acceptable because the conversion rounds to hundredths and these values are exactly representable. The expected strings must match the English texts table, so the test depends on the environment running in English, as the other tests do.